The frame benchmark measures a plain full board but says nothing about the two heavy panels the program now draws over it: the left bar listing every category with its Cases, and the sorting view of a linked cluster. We have no number for what either costs a frame, so a slow draw in them could land unnoticed. I want the benchmark to build a large, organised workspace, time a frame with neither panel, with the left bar, and with the sorting view, and report each panel's extra cost against a target of at most 1 ms.

Today the benchmark builds one full board in a static `Board`, times whole-frame composition, plain copies and allocation counts, and then prints a summary. Its closing line gives the targets: a full frame within a quarter of the budget and no allocations on idle frames. The left bar and the sorting view are both panels drawn by `compose_frame`, but the benchmark's views never show them. The main view now calls `install_left_bar` for the program's own window. Picture views made with `create_picture_view` deliberately show the board alone. So a benchmark built on picture views measures neither panel, even though the left bar is always up in real use.

I want a second fixture, `Organised`, sized so the panels have real work to do: 80 categories, the first holding 80 cards, plus a link cluster around card 0. `make_scene` takes the link list, so I link card 0 to cards 1 through 69 and card 1 to cards 70 through 79. That brings all 79 other cards on the board into the cluster. To reach across boards, I add links from card 2 to the first Case on boards 1 to 20 with `add_link`. Any failure during setup aborts, because a benchmark on a half-built scene would report nonsense. The view is still a picture view, so I call `install_left_bar` on it myself after `make_all_cards`, then compose once so the first timed frame is not also the first frame ever drawn.

To isolate each panel I use one timed loop with a visibility switch and do not build three separate views. The panels all live in `view_state().panels`, so toggling `visible` through `panel_find` is enough. I hide the left bar, the colour switches and the list view, then show only the one under test. When the left bar is shown, the colour switches come with it, since they appear together in the real program. For the sorting view I first call `open_sort_view` on card 0's ref. I then record `sort_view_state().columns.total()` as a counter, so the printed line states the cluster size the view actually computed rather than the size I meant to build.

Each loop iteration calls `request_redraw` before `compose_frame`. Without that, composition might find nothing dirty and skip the work, and the numbers would measure an idle frame. The fixture is a function-local static shared by all three benchmarks. Each benchmark therefore sets the visibility of all three panels explicitly, so the order they run in cannot leak state. Once the sorting view is opened it stays open, which is fine because the other two benchmarks hide its panel.

In the summary I take `BM_OrganisedFrame` as the baseline. I print each panel's time in milliseconds alongside the extra it adds over the baseline. The cluster count falls back to -1 if the counter is missing. The targets line gains the 1 ms limit for each panel.

Around this, the main view has to refresh the left bar when a board switch completes and when a left-bar panel refresh is requested. It also has to free the left bar, the colour switches and the sorting view with the view that owns them. Those changes probably already sit in the view code alongside `panel_install`. The benchmark itself should pin down three things. The organised scene builds without aborting. The sorting view reports the expected cluster over 21 boards. Each panel's added frame time stays within its 1 ms.